Two parts of the code each carry their own private helper for owning a file descriptor, closing it automatically and reporting whether an explicit close worked, plus their own "write every byte" loop. The copies have already drifted. One gives up when a write reports zero bytes; the other keeps looping. One lets the caller close explicitly and check the result; the other has to hand the descriptor back first. Both should rely on one shared implementation, so a fix to descriptor handling or to short-write behaviour lands everywhere at once. The caller-visible error reporting must not change.

Today the import/export code in the `reg` namespace defines an anonymous `Descriptor` class. It closes the descriptor in its destructor, and its `Close()` method marks the descriptor as -1 and returns whether `::close` returned 0. Next to it sits a `WriteAll(int, const std::string&)` that retries on `EINTR` and treats any result of zero or less as failure. The `platform` code has its own `Fd` class with `get`, `valid`, `release` and a move constructor, and its own `WriteAll(int, std::string_view)`. That version retries on `EINTR` and returns false only on a negative result, so a zero-byte write would loop without progress. `EditFileAtomically` closes the temporary file through `::close(out.release())` because its `Fd` has no checked close.

The cause is plain duplication. Each file grew its own helper, and the two already disagree on a real edge case. I want one `Fd` and one `WriteAll` in a shared platform header that both files include. In `ReadImportFile` and `ReplaceFile` I switch to `platform::Fd` and `platform::WriteAll`. The `platform` file drops its private copies and picks up the shared ones unqualified, since it already lives in that namespace.

The shared `Fd` has to be the union of both interfaces. It needs `get`, `valid`, `release`, move construction, deleted copying, and a `Close()` that reports success the way `Descriptor::Close` did, with the descriptor marked closed before `::close` runs so the destructor never closes it twice. With `Close()` available, `EditFileAtomically` should use `out.Close()` rather than releasing and closing by hand. Its error path still reads `errno` after a failed close, so `Close()` must leave `errno` as `::close` set it. For `WriteAll`, I would take a `std::string_view`, which accepts the `std::string` arguments both callers pass. I would keep the stricter rule that a zero-byte write counts as failure, because spinning forever is worse than reporting an error. `ReplaceFile` covers that case by falling back to `EIO` when `errno` is still 0.

Some things should stay exactly as they are: the error wording from `Fail`, the `O_NONBLOCK` open for FIFOs, the `mkostemp` temporary with `O_CLOEXEC`, the ordering of fsync, close, rename and unlink, and the folder fsync that only logs on failure. I also need to search the project for any other local descriptor wrapper or write loop that should move onto the shared one, and add the new source to the build if the header comes with an implementation file.

Tests for the shared pieces should pin down a few things. `WriteAll` must deliver the whole buffer through a pipe even when the data is larger than the pipe buffer and a reader drains it slowly. It must return false on a closed or invalid descriptor. `Close()` must return true once, leave `get()` at -1 afterwards, and not close again in the destructor. `release()` must hand back the number and leave the object empty. A moved-from `Fd` must not close anything. Existing tests for `ReplaceFile`, `ReadImportFile` and `EditFileAtomically` should keep passing unchanged, including their failure messages.